`moxvolscan ls` can print a listing as text or, with `--json`, as JSON, but neither carries file timestamps. Anyone building a forensic timeline has to get those times from another tool. I want `ls` to take `--format text|json|body`. `body` should write the usual body-file lines that timeline tools read, and JSON output should include an item's times when the file system knows them. `--json` must keep working as shorthand for `--format json`. It is a usage error to combine it with a different format, or to pass an unknown format.

Today RunLs takes `--json` as a flag and keeps a single boolean. For each listed item, the `list` lambda fills ItemFacts through ItemDescriber and then calls either AppendItemJson or AppendItemLine. Nothing asks the file system about timestamps, so no output mode can give a timeline. Adding another flag like `--body` next to `--json` would make us handle combinations of flags that exclude each other. A single `--format` value option is cleaner. `--json` then just sets the default for that option. The check rejects any value other than text, json or body, and it also rejects `--json` paired with a format other than json. Both cases return kExitUsage with a short message. `--format` has to go into the value-option list passed to ParseArgs, otherwise it won't parse.

In the loop I keep one ItemTimes next to ItemFacts and reuse it, the way facts is reused. For body output I ask `volume.fs().TimesOf(item, times)`. If that fails I reset times to an empty ItemTimes, so a file system without times still writes a line and never repeats the previous item's values. For JSON I would rather not change AppendItemJson's output shape for callers that don't want times. So when TimesOf succeeds, I drop the object's trailing "}\n", append the time fields with AppendTimesJson, and close the object again. That only works if AppendItemJson always ends with exactly "}\n", which I need to check. AppendTimesJson must also emit a leading comma. TimesOf, ItemTimes, AppendTimesJson and AppendBodyLines need to exist on the file-system and formatting side, and `ls --help` should describe `--format`.

Tests should cover these points. `--format body` gives well-formed body lines for every item, including items without times. JSON gains a times block only when times exist and still parses as valid JSON. `--json` alone equals `--format json`. `--json --format text` and `--format xml` both exit with a usage error.